The build log reports zone, country, division and city totals, but it does not show whether the places from the older tier that the previous release dropped (mostly towns sharing a name and division with a larger town) now make it into the list. Maintainers want the log to report how many of those places are listed now, so they can confirm the recovery from one release to the next.

CPlaceList::Build writes its summary to m_log: the per-source zone counts, then one line with the totals for countries, divisions and cities. Nothing in it looks at sources.tier against what shipped before, so whether the towns left out last time are now included has to be checked by hand. I want one extra log line, placed just after the zones line, built from data Build already has. The ids object's Shipped(key) tells me whether a geonameId went out in the previous release, and cities holds this build's output keyed by source.key.

I build a set of the listed keys first, so the lookups are cheap. Then I go through sources.tier and skip any place that shipped or whose featureCode is in kGone; features of those kinds are probably meant to stay out, and counting them would make the figure look worse than it is. For every remaining place I count it as left out, and also as in now if its key is in the set. This assumes the keys in cities are the geonameId written as a decimal string, and that still needs a check. A test should pin down both counts on a small fixture that has a shipped place, a gone feature, a recovered place and one still missing.